When the linker writes several output files in one run, each one replaces its target as soon as it is closed. If a later output then fails, the earlier ones are already in place. That leaves a mix of new and stale files, or replaces a good file from the previous run with one from a failed run. Outputs should be put in place only when every output of the run was written successfully. Otherwise none of them should be.

Today out_close drops the file from open_outputs and calls safe_file_commit at once, so the temporary is renamed over its target right away. out_discard_all only knows about files still open. A failure in a second output, or any later fatal error, cannot undo the first one. The fix is to split closing from committing.

In out_close I check for write errors by flushing and testing ferror unless the file is already marked failed. A failed output is discarded and out_close returns false. A good one is moved into a heap-held safe_file in a second list, finished_outputs, and the caller's object is left with fp null and temp empty so it no longer owns anything. I keep these as unique_ptr because the caller's safe_file probably goes out of scope before the run ends. out_discard_all also discards everything in finished_outputs, so a fatal stop removes those temporaries. The new out_commit_all commits the files in the order they were closed. It returns the path of the first one that fails, held in a static string so the pointer stays valid, or null when all succeed. One edge case stays open: if a rename fails partway, the outputs already committed stay in place. The ones after the failing one are still in the list, so a later discard clears them.

The linker's link_run has to call out_commit_all after the error check and call fatal with the failing name. The other callers of out_close still need a look. A test should make a second output fail and confirm the first target is unchanged and no temporaries remain.